Floating panes of the main window get buried. They are brought to the top once at startup. After that, whenever the window manager raises the main window, for example after a dialog closes or on a click, the panes end up behind it. They should stay on top of their main window the way tool windows do. A dialog opened from the main window must still stay above them.

Right now `native_raise_toplevel` calls `gdk_window_raise` on a pane's frame. That puts it above every window, including any dialog that happens to be showing. `RaiseFloatingPanes` only runs when the restored panes first come on screen. So once the window manager raises the main frame on activation, nothing puts the panes back. Raising them again on every activation would put them over a modal dialog, which is wrong. What I need instead is to restack each pane directly above the main frame. `gdk_window_restack` with the frame as sibling and `above` set to TRUE does that, and it leaves any dialog above the frame where it was. So the native helper becomes `native_stack_above(window, sibling)`. It returns false if either window is not shown. I also update its declaration here and the non-GTK stub.

In `CMainFrame` I bind `wxEVT_ACTIVATE` and defer the work with `CallAfter` until activation has settled. At that point I skip it if the frame is closing or no longer active. I also skip it if focus sits in some other top-level window, such as a freshly opened dialog. A test should check that the panes sit above the frame after it is reactivated, and that an open dialog stays above them.